The New, Modify and Delete edits on the emergency table report their result awkwardly. Each returns a bare true or false, and New and Modify push any refusal text into a message list the caller passes in. That list keeps growing across calls, so a caller, or a test, that reuses it has to remember to clear it between edits. I want every edit to hand back its own result: whether it was accepted and the messages for that one edit. The unit tests should also refer to the two sides by name, not by 0 and 1, so they are easier to read.

Today NewEmcy and ModifyEmcy take a QStringList& messages and return bool, and DeleteEmcy returns bool. Messages come from CheckEmcyId, which appends to the list it is given. In the modifyRules test one list serves several calls, and the test has to call messages.clear() after the refused "3" case before the "0x20" case. That works, but it is fragile: a stale message from an earlier call can make a later check pass or fail for the wrong reason.

I plan to have the three functions return an EditOutcome value. It carries an accepted() flag and the messages produced by that call only. NewEmcy and ModifyEmcy each build their own local QStringList, pass it to CheckEmcyId, and return EditOutcome::refused(messages) or EditOutcome::done(). Where nothing is selected, ModifyEmcy and DeleteEmcy return EditOutcome::refused() with no messages. I considered simpler fixes. One is to keep the bool and clear the list inside each function, but that would silently drop whatever the caller had already collected. The other is to return only the messages and treat an empty list as success, but that fails here: refusing a Modify with nothing selected produces no message, so "empty" cannot mean "accepted". Keeping a separate flag next to the messages handles both cases.

In the tests, the parameterised New case now compares outcome.accepted() with the expected flag, and checks that messages are empty exactly when the edit is accepted. For modifyRules I give each step its own outcome. A refusal with nothing selected must have no messages and leave the labels unchanged. An unchanged empty label must be accepted with no messages and keep alias_use at 13. A change to an identifier already in the list must be refused with exactly IndexNotValidMessage, and the entry must stay untouched. The clear() call goes away because nothing carries over between steps. In deleteRules, the refused and accepted deletes check accepted(), and the New right after the delete still has to succeed with a duplicate "3", because nothing is selected at that point.

While I am in these tests I am replacing sides[0] and sides[1] with sides[Side::A] and sides[Side::B]. The same change appears in the window tests, so reads like w.table().sides[...] match. This only compiles if the sides container accepts a Side as its index, probably through an operator or an enum that converts to int. I still need to check that, or add it. I will also check that the ordering matches the old 0/1 meaning, or these assertions would compare the wrong side.

Anything else that calls these functions, most likely the editor window behind the NewA/ModifyA buttons, has to move from the out-parameter to reading outcome.messages and passing them to its message reporter. If the window used to share one list between calls, it now gets fresh messages each time, and I want its observable behaviour to stay as before. The window test that expects no messages after NewA is a useful guard for that.

The main edge cases: refusal without a selection carries no text; refusal from CheckEmcyId carries its text; and a refused edit leaves the labels, the entries and the selection unchanged. The updated assertions pin all three.